Today the program ends cleanly only when it quits from inside itself. When a session ends or a service manager sends SIGTERM, the program should close exactly as a normal quit does. That holds even while a modal dialog is open, such as the disc dialog or a question box over the table. It should save its data, leave the event loop with exit code 0, and not act on an unanswered question. Otherwise an outside termination can lose the user's work or do something the user never confirmed.

The startup test now covers the quit-with-dialogs-open case by calling requestQuit() from Quit.h on a timer. It does this once while the disc dialog is up and once while a delete question is shown. It then checks that QApplication::exec() returns 0 and that the unanswered question deletes nothing, so the disc count stays 1. That path only proves that a quit asked for from inside the program works. It does not cover a real SIGTERM from outside, which is how a session end or a service stop actually arrives.

I want SIGTERM to feed into the same orderly shutdown. A handler cannot safely touch Qt widgets, so it should probably only pass the request to the event loop, which then runs the existing quit path. I'll put this behind a header named TerminationSignals.h, which probably replaces Quit.h. It will have an installer, handleTerminationRequests(), that the program calls at startup and the test calls after the fixture starts.

In the test I'll rename the slot to terminatedWhileDialogsAreOpen. I'll install the handler and send ::raise(SIGTERM) in place of requestQuit(), which means including <csignal>. In the first timer I'll also assert that the active modal widget is DiskF before raising the signal, so the test really exercises a signal arriving under the disc dialog. The second case still checks for a QMessageBox. Both exec() calls must return 0, and the disc count must stay 1. Separately, a fault test that kills the process mid-save checks that the catalogue file is either the old file or the fully rewritten one, never a mix.